A truncated OFF file is rejected today with the generic "corrupted" message. On some broken OFF files the import can even stop the whole program on an assertion inside Assimp. Such files should be refused cleanly, with a French message saying the file stops before the end of its announced vertices and faces.

Today a .ply file goes through ControlerPly before Assimp reads it, but a .off file goes straight to ReadFileFromMemory with aiProcess_Triangulate. A cut-short OFF then gets only the generic Corrompu refusal, and on some files Assimp's triangulation hits an internal assertion. I add a check in the same place as the PLY one. It strips comments and blank lines, accepts both "OFF" followed by a line of counts and "OFF nv nf ne", and parses the vertex and face counts with from_chars. It refuses when there are zero vertices, or when fewer significant lines remain than the announced vertices plus faces. The comparison is written as nombres[1] > donnees - nombres[0], after checking nombres[0] <= donnees, so it cannot overflow.

I also drop Assimp's triangulation and cut polygons into fans myself in AjouterMaillage, skipping faces with null indices. The refusal test for casse.off should now expect the exact "fichier OFF tronqué : il s'arrête avant la fin…" message instead of Corrompu.